Temporal-policy error messages can grow without bound. When a parse fails, the offending token is quoted in full. When an aggregation's `for` list is checked, the whole binder list is quoted too, however long it is. A pathological input therefore produces an enormous diagnostic. Messages should quote tokens and lists briefly, capping how many list items appear and saying how many were left out, so errors stay readable.

Right now describe_temporal_parse_error takes the text at the error position through temporal_token_at and displayable, and formats it into "unexpected token `{}`" unchanged. The binder checker builds its `for` list by joining every binder with ", ". Neither path bounds its output. base::brief already exists for shortening a single string, so I'll wrap the token in it. For lists I want one shared helper here, brief_list, that takes a span of strings and does three things. It briefs each item, stops after BRIEF_LIST_ITEMS items, and then appends ", ... and {} more" with the count left out.

I put the helper here rather than in the checker so any temporal message can reuse it. The checker's render_binders will collect names and call it. That caller also needs the names shown as written, not as the expanded `x$N` form, but that is its own concern. The edge cases are an empty list, which gives an empty string, and a list of exactly BRIEF_LIST_ITEMS items, which must get no suffix because the test is strictly greater. Tests should cover that boundary, a list one item longer with "and 1 more", an overlong single item being shortened, and an overlong token in a parse error.